The VTK writers for examples (the point-cloud `.vtp` writer and the image-data `.vti` writer) write straight into the destination file. When the disk fills up, the process dies, or the folder cannot be written, a truncated or half-written file is left under the final name. Any earlier good file with that name is destroyed as well. A viewer or a later step may then open the broken file as if it were complete. A write should either produce the whole file under its name or fail with an exception and leave nothing partial behind, including no stray leftover files.

Right now `write_vtp_points` and `write_vti` each open a `std::ofstream` on `path`: text mode for the `.vtp`, `std::ios::binary` for the `.vti`. They stream the XML, and for raw-appended encoding the binary payload, into it. They check the stream state right after opening and again at the end, where they throw "Failed writing". By the time that check fails, the file has already been truncated and partly filled under its final name. The exception reports the problem but does not undo it, and an existing good file is gone from the moment the stream opens. Validation comes first and stays first: the scalar-count check and `check_array` run before anything touches the disk.

The fix is to write somewhere that is not the final name and move the result into place only once the stream has been written and closed without error. The library already does this for its own `save_vtk` through `write_file_atomically` in `velta/basic/atomic_file.h`. These example writers, and the PNG writer next to them, need the same behaviour. I do not want to repeat the temp-file, flush, check, rename and cleanup sequence in each one. So I give the common example code a single helper that takes the path, a binary flag and a callback writing to a `std::ostream&`. Whether it simply wraps the library function or does the steps itself still needs a look. Either way the writers should keep throwing standard exceptions with the path in the message, as they do now, rather than leaking the library's exception type.

Each writer body moves almost unchanged into a lambda that receives the stream. The only per-writer choice is the mode: the `.vtp` stays text (`false`) and the `.vti` stays binary (`true`), because the appended raw data must not be altered by newline translation. `setprecision(17)` is now applied to the helper's stream inside the lambda, so number formatting stays as it is. The stream-state checks at the end of each writer go away, since the helper owns that check. The includes change too: `<fstream>` is no longer needed here, and `<ostream>` plus the new header come in.

There are several edge cases. An exception thrown from inside the callback, for example from `write_arrays` or `write_little_endian`, must also remove the temporary file. If the temporary cannot be created at all, as on a read-only file system, the writer has to throw instead of silently doing nothing. The temporary should sit in the same directory as the target so that the final rename stays on one file system. On a full disk the temporary must be deleted, not left next to the target.

The test should pin this down on a real, tiny file system. It mounts a 64 KiB tmpfs when running as root and skips otherwise. For each writer it first writes a small file and checks that it appears. Then it writes a version far larger than the file system and expects an exception. After that failure the folder listing must show no stray temporary entries, and the earlier good file should still be there. Remounting read-only and writing again must throw and create nothing. For PNG the test fills the image with noise so that compression cannot shrink the large case below the limit.

Beyond this file, the PNG writer and probably any other example writer that opens an `ofstream` on its final path should move to the same helper. I still need to check those call sites.